The acceptance tests type into a field by sending key events straight to that control's widget. That bypasses the window's focus entirely. A test can therefore "type" into a locked cell, or into a field on a page that is no longer shown, and pass, even though a real officer's keys would go somewhere else or nowhere. Typing in these tests should go through the window the way a keyboard or scanner does, to whatever field actually has focus. A test should fail loudly when that is not the field it meant to type into.

Today `Type` is a static helper. It optionally sends a Ctrl+A key event, then sends one key press per character, with '\n' mapped to Return, directly to `control->Widget()` through `QCoreApplication::sendEvent`. The tests that erase a field do the same with a single Delete or Backspace event. Because the events are addressed to the widget, focus never matters. This is how a stale focus on a hidden page went unnoticed: keys typed after a page change would, in the real window, land on a field the officer can't see.

I'll make `Type` a member so it can reach `form`. First it checks with `EXPECT_EQ` that `FocusedControlOf(*form)` is the intended control. The failure message names both the intended field and the field that actually has focus, or says "no field". After that it sends Ctrl+A through `PressKey` and the text through `TypeKeys`, both aimed at the form, so the window system routes the keys. The expectation is non-fatal on purpose: if the focus is wrong, the keys still go to the real focused field, and later assertions show the damage. With no field focused they go nowhere. The erase helpers in other suites switch to `PressKey(*form, ...)` too. The `QKeyEvent` include goes away.

This makes tests depend on correct focus handling, so the control layer has to drop focus from a field hidden with its page. Tests should pin down three things. Keys typed after clicking a locked cell change no field and leave nothing focused. A page change leaves the earlier field unfocused. Typing works again once the officer clicks that field.